Today, when the results folder cannot take files (read-only, missing rights, gone), the user only learns this after a full optimisation run has finished, or not at all. The folder dialog accepts any folder without checking it. What I want is for an unwritable results folder to be caught up front. That means both when it is chosen and right before a calculation starts. The message should give the path and the actual cause, and the user should be able to pick another folder on the spot. Otherwise a long calculation is wasted and its reports silently go missing.

Right now chooseResultsFolder opens the folder dialog through seam().chooseFolder and restores the working directory afterwards. If the answer is non-empty, it stores asResultsFolder of it in state().resultsFolder, and that is all. Nothing checks that the folder takes files. So the first sign of trouble comes when the report or picture writers fail at the end of the run. In the main form, runCalculation goes straight into RunOptimisation. The cause is simply that writability is never checked at the points where the user could still do something about it.

I'll use files::ProbeFolder from calc/filecommit.h, which creates and removes a probe file and returns an error code. I'll turn that code into words with files::FileErrorCause. ProbeFolder takes a native path, so I pass the folder through nativePath rather than a UTF-8 conversion. That matches how the form now hands paths to the calculation. Inside chooseResultsFolder I loop. A folder that fails the probe gets a Critical message with the path and the cause, and then the dialog reopens, starting at the refused folder so the user can move up from there. Cancel or an empty choice still returns false and leaves state().resultsFolder untouched. The message text is built in one helper, unwritableFolderText. It uses state().lineBreak and toNativeSeparators so that both places say it the same way.

The second entry point is ensureWritableResultsFolder. It probes the stored folder and, on failure, asks Yes/No whether to pick another folder now. No, or a cancelled choice, returns false. A successful choice loops back and probes again. That re-probe is redundant but harmless, and it keeps the function honest if the folder changes between choice and check. runCalculation calls this before any work. I considered only checking at write time and reporting afterwards. That wastes the run, and the probe is cheap.

Other places have to move with this. The dipole report write now throws files::FileError and reports its cause. The command-line output option should probe its folder the same way. RunOutcome::FilesMissing has to count as a completed run, with "Anzeigen" enabled only when a report path came back. Tests should cover four things. A read-only folder makes ensureWritableResultsFolder return false when the user answers No. Choosing an unwritable folder reopens the dialog without changing state. A writable choice is stored with a trailing slash. The message names the path and the cause.